The simulated registry rejects HKEY_DYN_DATA as an invalid handle, the same way it rejects HKEY_PERFORMANCE_DATA. On Windows the dynamic-data root can be opened and is simply empty. Code under test that opens that root therefore fails against the simulation when it would succeed on a real system. HKEY_DYN_DATA should open successfully and hold nothing, and HKEY_PERFORMANCE_DATA should keep failing. The conformance tests should also cover more of the path syntax: doubled separators, a leading backslash, case-insensitive create, and whether a failed open leaves the output handle empty.

In `ResolveBase`, `kHkeyPerformanceData` and `kHkeyDynData` share one case that returns `kErrorInvalidHandle`. Any open relative to the dynamic-data root therefore fails before path resolution begins. The constructor builds nodes for `machine_` and `users_` through the `top` helper, but nothing exists for dyn data. I will split the shared case. Dyn data gets its own top-level node, `dynData_`, created alongside the other roots and left empty, and `ResolveBase` points `view.main` at it. Performance data keeps returning the invalid-handle error. One alternative is to special-case dyn data at open time and hand back a dummy handle. Giving it a real node instead means enumeration, queries and child lookups all behave like any other empty key without extra branches. The class comment in the header also needs updating so it says which roots are empty and which are unavailable.

On the test side, I will fold the two existing conformance tests into one. The old create test already checked that a second `CreateKey` reports the key as not new. I want the second create to use different casing ("ONE\\two") so it also proves case-insensitive matching on the create path.

The path table gains "one\\\\two", which should succeed because an empty component is tolerated. It also gains "\\one", which should fail with `kErrorBadPathname` because of the leading separator. I need to check that the simulation's path parsing really makes these distinctions. If it does not, the parser has to change as well.

The old test checked only once that a missing key leaves the handle as `kNoKey`. I will apply that as a general rule across every case: the handle is set exactly when the status is success. That covers bad-pathname and not-found alike.

Finally, the test opens `kHkeyDynData` with an empty path and expects success. That pins down the new root behaviour without making any claim about its contents beyond being openable.